When a simulator is killed, it leaves its pty symlink behind. The next start at the same path then probably fails, which forces someone to delete the link by hand. Starting should quietly replace a leftover symlink, even a dangling one. It must never delete or overwrite a regular file at that path. In that case it should fail and say the path is not a symbolic link.

SimulatedLine::startPty takes a link path and an error string. It most likely creates the symlink to the pty slave directly, so an existing entry at that path makes it fail. In practice that entry is usually a stale link from a crashed or killed run. The obvious fix is to unlink whatever is at the path before creating the new link. That is too blunt: a mistyped path would destroy a user's file. So I will lstat the path first. If it is a symlink, dangling or not, I remove it and continue. If it is anything else, I return false and set the error to text containing "not a symbolic link". If nothing is there, I go straight to creating the link.

The test needs to pin down both halves. First, a symlink to a nonexistent /dev/pts entry is replaced, and a ModbusClient can connect through the new link. Second, a regular file at the path makes startPty return false with that message. The file's content must survive unchanged. The test needs <fstream> to write the file and read it back.